At the moment, when the host refuses a single parameter definition, the whole instance set-up is abandoned: no further parameters are added, the UI is not registered, and the host gets no instance. That is too strict. One refused definition should no longer cost the user the entire plugin instance.

The suite in this file has a case, FirstRefusalEndsTheSetUp, that pins the old all-or-nothing behaviour. It loads the plugin into a SimulatedHost and arms a fault on "add_param" with the value 10. It then expects AddInstance(640, 480) to return kNoInstance, "add_param" to have been called exactly 11 times, and "register_ui" never to be called. Once set-up stops treating a refusal as fatal, every one of those expectations becomes wrong. Keeping the test and only loosening its numbers would leave a misleading name and comment, so I am deleting the case rather than rewriting it in place.

The new behaviour still needs to be covered. That probably belongs beside whatever code changes how refusals are handled, and I need to check where that is. A replacement test should arm the same kind of fault and then assert three things: AddInstance returns a real instance, the remaining definitions are still attempted, and "register_ui" is called. It should also cover a refusal on the very first definition and one on the last, so that the edge positions are tested too. The other ParamDefinitions tests in this file do not depend on the refusal path and stay as they are.